The session listing test that checks the listing and the loader agree on a too-deeply-nested header line uses a hard-coded depth of 200. If the loader's nesting limit changes, the test could quietly stop exercising the "too deep" path. It should stay tied to the real limit.

The test ListingAndLoaderAgreeOnTheHeader builds a header line whose "x" field is 200 opening brackets followed by 200 closing ones, and expects both the listing and the loader to skip that line. The 200 is a magic number that only works while the loader's maximum nesting stays below it. If the limit were raised to 200 or more, the line would parse, the case would no longer test skipping, and it might fail for a confusing reason or still pass by accident.

I would rather derive the depth from the loader's own limit, kMaxMessageLineNesting, which probably lives in agent/message_json.h, so I include that header. I set the depth to one past the limit, the smallest value that is too deep, which pins the boundary more tightly than an arbitrary large number. The rest of the test and its cases keep the same shape.